Once a cross-fade has finished, an open window keeps holding a window-sized picture that it no longer needs. This is the snapshot of the old page after a page change, or the snapshot of the whole window after a celebration appears or goes away. The memory stays resident even though nothing is animating. I want every fade's picture released when that fade ends, so an idle window holds nothing for a change that is over. I also want a test that proves no picture-sized block is left alive afterwards.

RootView::switchPage already drops m_pagePicture when its CrossFade is destroyed and no newer fade is running on m_pageHost. RootView::fadeFrom, which handles the whole-window fade used for celebrations, only starts the fade. It never lets go of m_windowPicture, so that window-sized pixmap lives on after the fade. I'll give fadeFrom the same treatment as the page: connect to the fade's destroyed signal and clear m_windowPicture unless CrossFade::over(this) shows another fade has started. That check matters because a second fade may begin before the first object is deleted. For the page path, clearing the pixmap probably only returns memory to the allocator, which may keep it resident. So I also plan to ask the platform to return free memory on a thread-pool thread, off the GUI thread.

The test needs to count large live allocations. I'll use the LiveBlocks support, which counts through the address sanitizer, and skip the test when it is not available. First I wait until no fade is running on the view or the page host and let events settle. Then I watch only for blocks of at least half the view's pixel size at its device pixel ratio, four bytes per pixel, so small allocations do not count.

The test has two rows. One switches the section to maintenance and checks that a page fade starts. The other sets a celebration, waits for its fade to end, clears the celebration and checks for a second window fade. After everything is over, I flush deferred deletes and process events, read the count, stop watching, and expect zero surviving blocks.